A scan point whose stage says it has arrived is counted as done, even when the stage actually stopped short. A stall, a refused move or a wait that timed out can all leave the stage away from the requested position, and the point still passes as good. The data then looks complete when it is not. Every point should have each axis's read-back position checked against its target within a small tolerance the operator can set. Points that are off target should stand out on the map, in the panel indicator and in the scan's outcome line, the same way time-outs do now.

Today measure only copies LTS_GetPosition and LTS_GetStatus for X, Y and Z into the point and stamps the time. Nothing compares the position with point.target, so the rest of the scan cannot tell a stage that came to a halt 10 mm into a 40 mm move from one that arrived. There is a second issue. The completion message can come before the library's next poll of the stage, so the first read may still return a position and status taken during the motion. A check made only once would then flag good points.

I'll split the reading into readStages. For each axis it records error as position minus target and sets offTarget when fabs(error) is not within run.tolerance. A NaN position therefore counts as off target. readStages returns true when an axis that did not time out still reads as moving forward or reverse, or off target. While that holds, measure waits one polling interval (kPollingMs) and reads again, at most three more times, and stops early on abort. I only reread in that case so that normal points cost nothing extra. Timed-out axes are already marked faulty, so waiting on them gains nothing. The cap keeps a stage that really stopped short from holding up the scan.

The tolerance comes from OffTargetTolerance, which is loaded with the soft limits and defaults to 0.001 mm. It is read once into the run in daq. ScanRun needs a tolerance field, and ScanPoint needs error and offTarget fields; the headers that define them still need a look. The outcome tally now keeps separate counts for timed-out and off-target points, and the map gets an off-target series. A test should pin down that a stage that stops short but reports completion shows as off target and not as done.